Several test programs each carry their own identical copy of the helper that hands a request to the engine through engine.in and waits for it to be taken. Some also duplicate the query-and-read-answer helper. One shared version is wanted so the copies cannot drift apart and fixes land once.

In this file, request_send sits in an anonymous namespace. It writes the text to engine.in.tmp and renames it to engine.in so the engine never sees a partial request. Then it waits on engine.wait_for_file_gone and returns false if the engine ended first. Other test files hold the same body, and two of them also define query_answer on top of it. This copy's comment even differs slightly ("carried it out and taken it away"). That drift is what I want to stop. I'm declaring both functions next to engine_process in the shared header and defining them once alongside texture_make. I'm not keeping file-local wrappers, because those would only bring the duplication back.

The local copy here has to go. Otherwise the anonymous-namespace version clashes with the header declaration. Calls that can see both would become ambiguous, so the calls in this file should now resolve to the shared definition. The shared body must stay byte-for-byte the same behaviour: the atomic rename, the early false on an fopen or rename failure, and the wait for engine.in to disappear. I should probably check that no other test still keeps its own copy. A test should pin down that a request arrives whole and is taken, and that a query returns engine.out's content, or "" once the engine has exited.